The site configuration only knows two things today: the maximum POST size and whether everything is password protected. The server therefore has no notion of the site's working folder, the standard folders inside it (Share, Incoming, Webcam, Scripts, Images), additional shared folders, or the list of runnable scripts. The request engine has nothing to resolve a URL against, and the "Web View" dialog has nothing to edit. The configuration needs to carry all of that, persist it, and answer the engine's lookups, so the server can work as a real static web server with access control.

Right now the `WebView` constructor reads `MaxPostSize` (default 4, clamped to `kMaxPostSizeCapMb`) and `EverythingIsPasswordProtected` from the server registry, and that is the whole object. The engine's `Resolve` expects a `SiteMap` with `ResolveFolder`, `FindExecutable`, `AllowListing` and `AllowExecute`, and nothing provides one. So `WebView` becomes that `SiteMap`. It also becomes the backing store for the dialog, with its fields gathered into a `WebViewForm` so that Store can take the whole form at once.

Loading moves into a `LoadSettings` that the constructor and `Restore` share. The working folder defaults to "My WebPages" under the documents directory. I strip trailing slashes and keep a lone "/". If stripping changed the value, I write it back so the registry holds the normalized form. The six standard folders come from one table that gives the name, the kind and the default protected flag. Incoming is the only one protected by default. The flags live under a `StandardFolders` subkey. The root's flag is read but never written on Store, because the root is governed by the global switch. The maximum POST size still clamps at the cap, but the clamped value is now written back too, matching the rule that a missing or bad value is corrected in the store.

Resolution needs care. `Resolve` lowercases the lookup path before asking, so names have to match ignoring case against what is really on disk. I reject a NUL first, because the string goes on to system calls. Additional shares are tried before anything else. Next, the first component is compared against the standard folder names. If nothing matches and the path still has more than one component, I refuse it: other subfolders of the root are reached only through shares. A single component falls to the root.

`Contain` first tries the folder exactly as configured. Only if that fails does it try the folder as found on disk ignoring case, so "scripts" on disk still serves Scripts. `ContainIn` normalizes the base and the joined path and refuses anything at or above `PATH_MAX`. It accepts the result only if it starts with the base and, when more follows a base that does not end in a separator, the next character is a separator, because otherwise a sibling such as "Share2" would pass as inside "Share". It then requires the remainder to exist on disk, component by component, ignoring case. The alternative, matching prefixes on the raw strings, would let ".." segments and case differences slip through, so normalizing before comparing is the way.

The dialog operations follow from this. `SetWorkingFolder` re-places the standard folders. `ProtectedText` shows "false (true by default)" when the global switch is on. `AddShare` runs the input check and then the clash check against the working folder. Store writes every registry value plus the shares file and the executables file. Restore rereads everything and writes the files back. The executables list is keyed to the Scripts folder as found on disk, so it has to be reread when the working folder changes. The header, `ShareList`, `ExecutableList` and the path helpers (`FindNameIgnoringCase`, `FindPathIgnoringCase`, `NormalizePath`) need matching changes, which I still need to check.

Tests should drive the server end to end with curl. They should cover: standard folders reached in any case; a second-level path under the root refused; ".." that would climb out of a folder refused; a sibling whose name starts with the share's name refused; shares taking precedence; Scripts listing refused; and the listing and execute switches taking effect immediately. A folder outside the profile is useful for checking how shares there are handled.